Taking in newly queued spool jobs opens every new job file just to read the port name from its header. The port is read again when the job is replayed anyway. Intake should only record each job's number, and the port should come from the header when the job is first tried.

Right now TakeInQueuedJobs walks from nextIntake up to the buffered count in bridge.Statistics. For each job it builds the spool path with SpoolJobPath, opens the file, reads kSpoolPortNameSize bytes, terminates them and stores the result as job.port. If anything fails, the port stays "". The old comment already says the replay reads the header again, so an empty port is a state the later code must handle. That makes the read at intake a second open and read of each file with no clear gain. I will reduce intake to pushing {nextIntake, "", false, false, ""} for each new job and rewrite the comment to say the port comes from the header on the first try.

What I need to check is whether anything reads job.port before a job is tried. Holds, which checks a port against the held list, is the likely case, and with this change it would always see "" for untried jobs. While I am here, the settings writer can call remove on its temporary file directly. RemoveFile then goes from both platform files and the header, once I confirm it has no other callers. Tests should pin down that intake never opens the spool files, that new jobs start with an empty port, and that the port is filled in correctly once each job is tried.